The site backup code reaches into each database backend directly. It opens SQLite files itself, and it builds PostgreSQL dump plans and tool environments in the backup and setup code. Backing up and restoring a database should instead go through a common per-backend entry. Each engine's knowledge then stays in that engine's own file, and the backup error text stays the same.

Right now the backup file carries the SQLite copy logic (sqlite3 calls, quoting, attached schemas read in one transaction). It also has its own error source "QVelora.Backup", its own errno wording for ENOSPC, EDQUOT and EFBIG, and its own fsync helper. The setup code separately keeps CopyBeside, WithSuffix and a PgPlan for PostgreSQL. I want each backend's file to expose its entry through a provider defined in qv/db_backend.h, so the backup code asks the backend rather than knowing it.

The internal header therefore declares SqliteProvider and PostgresProvider. It also declares the shared pieces both backends' copy code needs. Those are kBackupSource with RaiseBackup, so errors keep the same source text, plus CopyErrno and SyncCopy. The backup file's Fail, Errno and SyncFile become thin forwards to these. PostgreSQL's tool environment (PGHOST, PGPORT, PGUSER …) belongs with the libpq code and is declared here too. A test should pin down that backup failures still carry "QVelora.Backup" and the plain disk-full wording.